Setting FontItalic on a command button in the form model has no effect: the Qt button keeps its usual font. Buttons should appear italic whenever the model requests it. Clearing the flag should restore the look the designer gave the button, so forms render as their authors intended.

Right now bindButton mirrors Caption and Default onto the QPushButton, plus the basics through bindWidgetBasics, but nothing reacts to FontItalic. That is why the flag is silently ignored. I'll add one more binding.mirror on "FontItalic", matching the existing ones. A designer may already have set a font on the widget, possibly an italic one. So I capture widget.font() once, when the binding is made, and rebuild the font from that copy each time the flag changes. I won't toggle the current font in place, because that would lose the designed italic once the flag goes back to false. I set italic to the model flag OR'd with the designed italic, so turning the flag off never removes italics the designer chose. Applying it needs the QFont include.

The binder test for buttons should set Command1.FontItalic to true and expect button.font().italic(). It should then set it back to false and expect the italic to be gone. That test relies on the test form's button not being designed italic.